The frame clock and music live under the capture code, even though tools that don't capture video also use them. Each `shoot` call also takes an idle slot table that no caller varies. Frame timing and music should be reachable as playback code, and `shoot` should take only the slots a frame draws with.

This program reads frame numbers from argv and calls `shoot(frame_ms(n, fps), idle_slots, own)` for each one. Then it reads the back buffer with glReadPixels and writes the RGBA bytes to stdout. It pulls clock.h and music.h from the capture directory. The same headers are used by other tools and tests that never capture video, so their placement is misleading. The middle `idle_slots` argument is always the same table in every caller I can find. That makes it noise in the signature, and I expect the clock to use its own idle slots for the frames it steps through without drawing.

The header moves and the signature change have to land together across every caller: the capture loop, the timing tool, the eta, call-recording and drawing tests, and the pacing test. A caller that loses its indirect access to `idle_slots` needs `scene/idle.h` included directly. Here only `own` is passed, so the include paths change and the middle argument goes. The output stays byte-for-byte the same. A pixel comparison against earlier output, or the existing pacing test (`shoot(16, …)` leaving lasttick at 20), should pin down that frame timing is unchanged.